The end-to-end tests get their X display from xvfb-run with -a, which picks the display number itself and holds the server only while a sleeping shell lives. When displays start side by side they can race for the same number, and once xvfb-run is ended we cannot be sure its server has gone with it. A failed start also leaves nothing to go on. The tests should run Xvfb themselves and reliably end and collect it. Each display should get a number no other run can take, accept only its own clients, and leave a log when it fails to start.

Today VirtualDisplay starts xvfb-run with -a and a small shell command. The shell writes its own pid, $DISPLAY and $XAUTHORITY to a file, renames it into place, and then execs sleep 300. The constructor waits for that file and reads it. The destructor sends SIGTERM to the shell so that xvfb-run takes its server down, waits up to BusyMachineWaitMs, and only then forces the wrapper. Several things sit in between: the wrapper, its number probing, and its own cookie file. The server we actually depend on is never a child of ours. Two tests starting displays at once can land on the same number, and if the wrapper is killed we never collect the server.

I plan to run Xvfb directly and let it choose the number. With -displayfd the server picks a free display and writes the number once it accepts clients, so there is nothing to race for. I read that line through the QProcess output pipe, but not on stdout itself. In the child process modifier I duplicate stdout onto descriptor 3, pass that to -displayfd, and point stdout at /dev/null. The server closes the displayfd after writing. If that descriptor were stdout, the next file the server opens, such as a client connection, would reuse slot 1. I also reset SIGUSR1 to its default there. A server that inherits SIGUSR1 as ignored signals its parent when ready and at every reset, and the test process should get none of that.

Authorization becomes ours as well. Before the server starts, I write a file holding one random MIT-MAGIC-COOKIE-1 key in the wild family, with no address and no display number. The server reads it at startup, before it has picked a number, so the entry has to hold for any display. The file is created owner-only and passed with -auth, and clients get it as XAUTHORITY. I add -nolisten tcp and send stderr to a log in the temporary directory. If the number never arrives, the warning prints the process error string and that log. I leave out -terminate, so the server resets when its last client leaves and keeps serving until we end it.

The wait uses a QDeadlineTimer of BusyMachineWaitMs, looping on waitForReadyRead until a full line is there. A partial line or an unparsable number leaves the object invalid. So does an invalid temporary directory or an authorization file that cannot be written. In each case the display stays empty and serverPid stays 0. The destructor collapses to endProcess(m_server, BusyMachineWaitMs): SIGTERM first, which Xvfb honours even mid-reset, then a kill, and either way the child is collected. I also call endWithThisProcess on the server so it does not outlive the test run. Copying is deleted because the object owns a process.

The callers switch from looking up xvfb-run to looking up Xvfb, and their skip messages change to match. I expose serverPid() so tests can inspect the server. The install-deps script probably already provides Xvfb with xvfb-run, but that is worth checking.

A test should start two displays at once and see two distinct, valid numbers. It should check that after destruction the recorded pid no longer names a live process. It should also confirm that a client without the key is refused, and that the display still serves after its last client disconnects.